The expected discovery output in the player tests is built by a helper that re-implements discovery's printing loop from a topology. That mirrors the code under test instead of pinning its output. The player always runs on sim::preset_hdmi_1080p, so the boot and hotplug tests should check that card's exact literal lines.

Today discovery_lines takes a sim::topology along with the encoder id and the pointer text. It loops over the connectors and prints a "connected" line and a "has N modes" line for each one. It stops at the first connected HDMI-A connector that has modes, then prints each mode's name, size and refresh. If the product's printing logic drifted, this reconstruction could drift with it and still pass. The boot test passes k_card, and the hotplug test passes k_card too. Given the helper's new comment, k_card is probably sim::preset_hdmi_1080p, but I should check.

I'll drop the topology parameter and return literal text for that card: one connector, connected, six modes from 1920x1080 down to 640x480, all at 60 Hz, assigned to monitor index #1. The encoder id and the pointer stay as parameters because they vary between runs. The boot call and the hotplug call both change to the two-argument form. The risk is that the preset's mode list differs from what I write, so I need to confirm it against the sim preset before trusting the expectations.